When the program starts, nothing appears on screen until the main window has built its whole board, message line, turn panel and menu. Before that the application also reads the desktop's font configuration and looks up its icon in the themes. On a slow start the player stares at nothing for a noticeable time. The window should appear at once, at its final size, and its contents should fill in after. It must not resize as they arrive, and it must end up showing exactly the controls a normally built window shows, menu bar included.

Today the constructor of frmDeedhold creates the black client widget, sets it as the central widget, builds the board, message line and turn panel on it, and builds the menu last. The window only goes on screen later, when Start shows it. So the player sees nothing until all of that work is done. I want an optional mode, chosen by main, where the window is shown near the top of the constructor with an empty black client area of the final fixed size. The real client then takes the place of that blank one. Tests and other callers keep the default, so they still open on Start.

Order matters here. The menu has to be built before the early show, or the size hint leaves out the menu bar and the window grows later. So BuildMenu moves ahead, and the fixed black client setup becomes its own helper that both paths use. Showing a control asks for the accessibility bridge, which can stall waiting for a session bus. To avoid that, the early show hides the menu bar and the blank client, fixes the window to its size hint, shows the window, and then shows the parts again. Once the real client replaces the blank one, a visible window would otherwise display it only after later events, and its size could be worked out without it. So I show the client right away when the window is already visible. In main, the window is constructed before the icon lookup, and the fontconfig init can run on a thread while the application connects to the display.

The test builds one window the usual way and shows it, then builds one in the early mode. It checks that the early window is visible right after construction and already the same size as the usual one. It then waits until the board shows and checks the size has not changed. It also checks that the menu bar is visible and that every named control has the same visibility as in the usual window.